Parsing an HTTP head spends more time than it needs to on field names. Every key is matched against the table of common names character by character, and sorting a batch of fields re-compares whole keys each time two are weighed against each other. The first-line check also asks for the full token list only to learn how many tokens there are. I want header parsing to be measurably cheaper per request, with exactly the same results: the same known-name matches, the same field order, the same repeated-key detection, and the same first-line decisions. The benchmark should also report how fast we are relative to Beast.

Today `knownName` walks the names of the right length and compares the UTF-16 units of each `QString` against the key's bytes, one unit at a time. `storeFields` insertion-sorts the batch by calling `compareBytes`, a `memcmp` over the shorter key followed by a length difference. It then finds runs of equal keys with the same full comparison. For a typical browser request of around a dozen fields this means many short `memcmp` calls and per-character loops, even though most keys differ somewhere in their first few bytes.

My idea is to compute, once per key, a 64-bit value made of its first eight bytes, big-endian and zero-padded. Comparing two such values as integers orders the keys the same way their bytes do, because the most significant byte is the first character and bytes are taken as unsigned char, so Latin-1 bytes above 0x7F still order correctly. Two keys of the same length up to eight bytes are equal exactly when their values are. For the known table I precompute each name's Latin-1 bytes and its value in `KnownIndex`. Lookup then becomes a length-bucket scan where most candidates are rejected with one integer compare, and only keys longer than eight bytes need a `memcmp` of the tail. I prefer this to hashing, because a hash would not give the ordering, and the sort needs ordering too.

The prefix is stored in `PendingField`, and key comparison moves onto the struct as `compare` and `sameKey`. `compare` returns 0 at once when both fields point to the same known name. It decides on the prefix when the prefixes differ, and otherwise falls back to the old `memcmp` plus length rule, so ties and prefix-of cases come out as before. The insertion sort still stops on `<= 0`, so equal keys keep their input order. `sameKey` uses the known pointer whenever either side has one. That is only valid because a key whose bytes equal a common name always gets that name from `knownName`, so a known key and an unknown key can never be equal. Otherwise it checks the prefix, the length and the full bytes.

There are edge cases with zero padding. A key with an embedded NUL could share a prefix with a shorter key. For example, "ab" and "ab\0x" differ only after "ab". In that case the integer values still order them correctly, and when the prefixes are fully equal the `memcmp` and length fallback decides, so nothing changes. Keys of exactly eight bytes skip the tail compare, which is correct because at that length the prefix covers every byte.

Separately, `finishFirstLine` calls `tokens().size()` three times just to count. That probably builds or copies the split token list each time. I'll switch those calls to a count accessor on `FirstLine`, which has to agree exactly with the split list, including for empty lines, runs of tabs and spaces, a byte-order mark and a lone surrogate. Those cases belong in a FirstLine test, along with checks that the tokens follow `setLine` and that copies behave. The benchmark main also changes to use a custom ratio reporter in place of `BENCHMARK_MAIN`.

Tests for the header side should pin down several things. Known-name matching must hold for names of length up to eight and longer than eight. Keys that share their first eight bytes and differ after them must sort correctly, as must keys with high Latin-1 bytes. The repeated flag must be set across known and unknown keys, and the stored order of duplicate keys must stay stable.